The app talks too much, and sometimes says the wrong thing, to screen reader users. After a language switch the status is read out again, though only its words changed. While the configuration is written, the status is heard twice. The status reads the key unmasked whenever the key is shown on screen, and reads the masked part as a run of dots. The Apply button is announced as it turns disabled, and the managed line is not treated as a live region. Each change should be spoken once, with the key always masked and its hidden part said as a single word.

Today every status change goes through `UpdateStatusText`. It builds "status: …", appends `ShownKeyLine(g_state.keyLine, g_state.showKey)` when there is a key line, and then calls `Announce`. That function fires both NAMECHANGE and LIVEREGIONCHANGED on whatever window it is given. `NameControls` calls it too, so a language switch is spoken as if the status had changed. `ShowBusyStep` calls `Announce` on the Apply button whenever it has the focus. That fires a live-region event on a button that is not a live region, and it also speaks the button being renamed back to Apply as it is disabled. The managed label is never marked as a live region, even though it is announced like one.

The key problem comes from reusing the visual text. When the eyes show the key, the status speaks it in full. When the key is masked, the reader spells out each bullet. I will build a separate spoken form, `SpokenKeyLine`. It takes the part after `KeyLinePrefix` and, for keys shorter than `MaskedKeyMinimum`, says only the localized word for hidden. For longer keys it says the first six characters, the hidden word, and the last four. This is the same rule as `MaskedKey`, with one word in place of the bullets, and it ignores `showKey`. So the 30 that `MaskedKey` hard-codes moves into a shared constant, and the catalogue gains a `key_hidden` entry in both languages. The spoken text is also what is stored and compared in `statusLabelText`. Toggling the eyes then no longer changes the label, and nothing is announced.

For the language switch I would rather not add a second function that sets the text silently. Instead `UpdateStatusText` takes a `StatusSpeech` parameter that defaults to Announced, so existing callers keep their behaviour, and `NameControls` passes Quiet. The double reading while writing has a different cause. `ShowBusyStep` moves the focus onto the status label when `BusyFocusHolder()` returns it, and the focus event already reads the new name. So the live-region event is skipped when a busy step is running and its focus holder is the status label. I narrow `Announce` to `AnnounceLive`, which is used only for the status and the managed line, and `CreateControls` marks the managed label as a live region.

For the Apply button, a plain NAMECHANGE is enough, sent only when `MayStopWaiting(step)` and the button holds the focus. That is exactly when it becomes Stop waiting and stays usable. Once it is named Apply again and disabled, saying so is noise.

The status holding the focus has also been audible but invisible. I add `statusFocused` to the state, set it from the holder in `ShowBusyStep`, and clear it when the step returns to None. The status card drawing then outlines the card with a focus ring inset from its edge. Alongside this, "Stop waiting" gets an access key of its own in both languages, and Ctrl+A in the key field selects the whole key without typing an A. Any test that matches the spoken stop name must now include the ampersand.

Tests should count how often a text is heard, either as a live-region change or as the name of what takes the focus. While writing, the status should be heard once. A language switch should announce nothing. The spoken key should never contain the bullet character or the unmasked middle, even with the eyes on, and a short key should be read as the hidden word alone. The access keys should stay unique across the named controls in both languages.